A frame picture's name is picked by first checking that no file of that name exists, and the file is written later. Two games saving frames into the same folder can pick the same name, and one then overwrites the other's picture. Each frame picture should get a file that no other writer can share. When no file can be made, the failure should be reported with a one-line reason.

Today frameFileName hands off to freeName. freeName uses taken(), a stat check, to step through "frame00042.png", "-2", "-3" and so on. It only returns a string, and the picture is written some time later. Between the check and the write, another process can choose the same name. I considered tightening the stat check, but no check can close that gap. The name has to be reserved by creating the file itself, with O_EXCL, through claimNewFile. So claimFrameFile loops over the copies and keeps a name once the create succeeds. On EEXIST it moves to the next copy. Any other errno stops the loop and returns an empty name, with "cannot write frame picture '<name>': " followed by strerror. A link to nowhere also fails with EEXIST under O_EXCL, so it is still skipped.

The claimed file stays empty until OutputFile::open takes it over as the run's own. A failed write should then remove it, and releaseClaim should drop a claim that is never written. The frame loop probably now passes the frame index to the writer and lets the writer claim the name. filmFileName keeps the plain check for now. Tests should pin down several cases. A file or dangling link already there is skipped and left untouched. A second claim of the same frame gets the next copy. A failed write removes the claimed file. A released claim disappears. A removed working directory gives the exact error text.